A front end has no structured way to learn how a download job ended. What it gets today is the job's last text on the row, followed by a box that waits for the user. So it cannot announce the result while that box is open, for example through a screen reader or a summary line. It also cannot tell completion, failure, cancellation and a failed audio conversion apart without matching message strings.

Every job should report its ending to its window exactly once, as a value. That value should carry the kind of ending, the job, the given address, the title when one was found, the last word, and the saved files. The report should arrive before the last word and before any box.

Right now a job that stops short goes through Tell. Tell posts the last text to the grabber, announces waiting, and passes the text to the window, whose box then opens. The success path also ends with a last word and a box: the existing ordering test expects "Job completed successfully." near the end of what the window saw. DownloadJobOutcome is only returned to the caller of RunDownloadJob after everything is over. It holds the job, the slot, a completed flag and the files. The window therefore has no ending in hand while the box is waiting, and the returned value cannot separate a cancel from a failure.

I will extend the outcome with a JobEnd value (Completed, Failed, Canceled, ConversionFailed), plus the address as given, the title, and the last word. The JobHost gets a ReportOutcome hook. The report has to come before the last word, so the natural place is a helper that Tell calls first. Tell then takes the outcome by reference, records the last word, and marks the ending Canceled when the text is kCanceled. I prefer this to having the window parse its messages, because the message strings are meant for people and change.

The default end stays Failed, so the failure paths need nothing more than the extra argument. The title should be set once analysis succeeds, except when the result is kAnalyseNoTitle. That way a no-map page reports an empty title, and a made-up title from MadeUpTitle never leaks into the report. I should also check the success and conversion-failure paths, which I have not reworked yet. They must report Completed and ConversionFailed, with the files filled in, through the same helper and before their own last word and box. The address also has to be filled from the job as it was given. The TestWindow needs a ReportOutcome override that records the outcome and a "[outcome]" marker in Seen, using the same RunInTurn ordering as the other entries, plus an Outcomes accessor.

For edge cases, a stop during analysis, or before the server answers, must still say Canceled. A title found before a later media failure should still appear, which is why the 404 row expects "Media Fault status=404". A conversion failure keeps exactly one file, and its last word probably goes on to name the kept video's path, so I only compare prefixes.

The test is table-driven over five endings: a normal demo, a page with no map, a media 404, a slow medium stopped at its first progress entry, and a converter script that exits with 3. For each row it pins down:
- exactly one reported outcome, with the expected end;
- completed true only for Completed;
- the job id and files matching the returned outcome;
- the address and title as expected;
- the expected file count, with every file on disk;
- the order in Seen: "[outcome]", then the last word, then a box beginning with that last word.